The direct-to button logic should not signal the navigation progress shared with the simulator and GPS producers. Pressing it should only start or end a direct-to leg and report whether one is active. Keeping these concerns apart makes the button testable without progress state, and lets the view decide when to tell the simulator and navigation solution that the leg changed.

Right now PressDirectToButton takes a NavProgress reference. On both paths it stores true into progress.sectorAdvanced: after cancelling an active direct-to, and after setting a new leg from the truncated fix. So the pure leg logic reaches straight into an atomic that the simulator loop polls. The progress type is also being reshaped around named operations. The simulator now calls SectorAdvanced, AcknowledgeAdvance and RestartAtFirstSector, and all the producer contexts hold a SectorProgress. Poking the raw atomic from here no longer fits.

I'll drop the parameter and both stores, and remove the nav_progress include from the header. The doc comment will say that the caller marks the sector advanced. InstrumentView's button lambda then calls MarkAdvanced after the press on every path and returns the result. The tests no longer create or check a progress object. They should still pin down the return value and the leg contents on goto and on resume.